Markers today have only a number and a frame. Users want to give a marker a name, such as "Entrevista", and have it stay with the marker. Undo must bring the name back when it restores frames a deletion took away. The edit journal must keep the name so that a reopened session replays it. WAV cue points should carry it as a label, and chapter-capable formats should carry it as a chapter title. Journals written before names existed must still replay, with their removed markers coming back unnamed. Without this, named markers lose their names across edits and sessions.

Today a SoundMarker is compared in these history tests as a number and a frame. When deleteRange removes frames that hold a marker, the step records the marker in removedMarkers. Undo puts it back, under a new number if its own was taken meanwhile, and the journal's records replay into a HistoryLog that still carries it. None of this has a name to keep. Once nameMarker exists, the history step must capture the name with the removed marker, and undo must restore it. Otherwise undo quietly brings back a bare "Marcador N".

The journal is the delicate part. Each step is written as a record, and replayHistory reads it back. I want the marker's name written at the end of the step's record, after the removed markers' frames, as a length prefix followed by the bytes. The test builds the name as a four-byte little-endian length, 0x0A for the ten letters of "Entrevista", then the text. Putting it last means a record from an older build simply ends where the frames end. The reader treats "no more bytes" as "no names", so the removed markers replay unnamed. I prefer this over bumping a record version, because versioning would need a migration path for journals already on disk. Trailing data keeps old journals readable with no extra bookkeeping. The reader must not treat a short record as corrupt at that boundary, though it should still reject truncation inside the name itself.

Outside history, several other places need the name. These are the WAV cue labels, padded when odd, the FLAC and MP3/M4A chapters, the working file's "changed" check so that naming a marker counts as an edit, and the UI's "n" prompt. Other tests cover those. In this test I extend the existing scenario. I name marker 1 before the deletion, then check that undo restores {1, 50, "Entrevista"}. After the renumbering case, I check it comes back as {3, 50, "Entrevista"}. I also check that the replayed journal's step 1 holds the name.

To pin down compatibility, the test keeps the records read from historia/diario in a mutable vector. It finds the record ending in the length-prefixed name, strips those bytes, and replays. The removed marker must then come back as {1, 50} with no name. This simulates a journal written before names without keeping a fixture file around. The test needs std::string and std::ranges::find_if, hence the string and algorithm includes.